Every game built on the runtime opens a window titled "Quillowen", even when it is some other program, such as the probe_game used in the end-to-end tests. A game that sets no title should be titled with its own program name.

The end-to-end test that checks pausing on lost focus currently expects probe_game's window to be titled "Quillowen <pause>" while paused and "Quillowen" once focus returns. That shows the title is fixed to one game's name and not taken from the game being run. My plan has two parts. The runtime falls back to the program's name when a game gives no title. Quillowen keeps its name by setting the title itself in its runtime settings, through the configuration hook that the game defines. I prefer this to keeping the fixed string as the default, because that string belongs to one game and not to the runtime.

The test then expects "probe_game <pause>" while paused and "probe_game" after refocus. The " <pause>" suffix stays as it is. A short comment explains where the name comes from. The test should pin down both states, so that the default title is checked paused and unpaused. The test also stops including "app/startup_seed.h". The runtime start-up code no longer includes that header either, and now pulls in "value/random.h", which the test already includes. startupSeed probably lives there now, but I still need to check that.